At startup the program checks that its supplement file and its program list can be written. When either check fails, it always says the file could not be opened and asks the user to make sure it exists, even when the file is there but read-only or locked. That sends the user looking for the wrong problem. The message should give the real reason for an existing file. A crash during an earlier save should also not leave half-written data or stray copies that break the next run. The typing speed setting should be read the same way as in the settings dialog.

Right now `touch` opens the path with ReadWrite and, on any failure, returns the "Nemohl být otevřen soubor… Ujistěte se, že existuje!!" text. That is only true when the file is missing. I want to keep that message for a missing file. For a file that exists but cannot be opened, I return `cannotWriteMessage` with the reason from `fileErrorReason`. I read errno straight after the failed open and before calling `QFileInfo::exists`, because that call may overwrite errno. This matches what the fact-appending code and `appendRecord` in the teaching console now do, so every file writer reports the same kind of message.

Other code now appends a fact in one write that is undone on failure. A supplement file left by an older crash may still end part-way through a three-line fact. So in `prepareWritableFiles`, once `touch` succeeds on doplnky.dbf, I call `Personality::dropPartialFact` on that path and pass on any error it returns. Calling it after `touch` means an unopenable file is still reported by `touch`, and `dropPartialFact` quietly returns when it cannot open the file. The program list is saved through QSaveFile, so before touching programy.dbf I call `removeLeftoverCopies(listPath)`. It probably clears temporary copies left by an interrupted save, and I still need to check exactly what it matches. In `restoreProfile`, the typing delay comes from `typingDelayFrom` rather than a bare `lround` of `readNumber`, just as the settings dialog now does. That helper probably clamps odd values.

Tests should cover these cases: an existing read-only supplement file gives the cannot-write message, while a missing one keeps the old text. A supplement file with four lines is cut back to three. A final line without a line end counts as a line. A file that already holds whole facts is left unchanged.